When the batch command line reads a damaged JPEG that the decoder still manages to decode, the library's warning goes straight to standard error without saying which file it belongs to. With many files in a run, nobody can tell which file was damaged. Each such warning should be reported under its file's name, separate from that file's result line.

At present the JPEG decode sets only error_exit to jump on fatal errors. The library's default output_message prints a recoverable warning, such as for data that end early, straight to standard error. That text carries no file name and is written whenever the library emits it, so in a batch it can't be tied to a file. I'll give the decoder its own output_message that formats the text and passes it to showWarning. reportFile will then collect warnings into a new warnings field on FileReport, using a scoped collector that restores the previous sink, much like LastMessage does for error messages. Warnings must stay out of the message capture, because those messages are what refuse a file, and this file was still read.

A warningLines helper will render "FILE: warning: MESSAGE" for each warning. main will write them to stderr in one call, so each file's lines come out together. The test truncates a 64×48 JPEG to half its size. It checks there is no error and exactly one warning, checks the formatted line and the unchanged "无法识别车牌！" result, and checks that a clean file gives no warnings and an empty string.